The font code, like several neighbouring files, is not laid out the way the project's formatting rules say. Some lines run well past the column limit. Short one-statement functions sit spread over four lines, and there are stray double blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which buries real edits in review and causes needless merge conflicts. The wanted outcome is that these files come out of the formatter unchanged. Nothing about the generated PDF output or any behaviour may change.

The formatter would touch this file in a handful of places. There is a doubled blank line after the StandardFaces table. The FontWidthsText signature is longer than the limit, and so is the inline string lambda inside TPDFFont::saveUnicode that wraps CryptString in EscapeSpecialChar. The /CIDSystemInfo line in that function is too long as well, and so is the count_if call in TPDFFonts::GetFont. Ascent() is a single return statement spread across a brace block. None of this is a bug. It is drift from what the configured style produces, and it makes every later formatter run noisy.

I want to match the formatter's own output rather than hand-wrap to taste. The breaks should therefore follow its conventions. Continuation parameters align under the first parameter. A wrapped string concatenation breaks before the binary '+' and keeps the operator at the start of the new line. An assignment whose right side won't fit breaks after '=' with the call on the next line. Short functions collapse onto one line. Splitting the long expressions into named temporaries would also shorten the lines, but it changes the code's shape for no semantic reason. It would also not be what the tool emits, so the next run would reflow it again.

The change has to stay purely whitespace. The lambda must still build "(" + escaped-encrypted text + ")", and the dictionary text must concatenate in the same order with the same spacing inside the literals. The easiest thing to get wrong is accidentally altering a string literal while rewrapping. I'll keep every literal byte-identical.

The same reformat applies to the header that declares FontWidthsText, the radio-button form code, the TrueType data reader, and its tests. I'll do them together so the whole set is clean at once. In the test file, trailing comments on long initializer lists get pushed awkwardly, but that is the tool's choice. No new test is needed because behaviour does not change. The existing PDF output tests should pass untouched, and a formatter check run over these files should report no differences.